When the comoving drift and kick tables are built for a cosmology where H(a)^2 turns negative, the numerical library fails with its own terse error and the run stops without saying which parameters caused it. Such failures should end the run with a fatal error naming the cosmological parameters and time range, and a test should cover this.

This test driver picks a scenario by its argument and sets `All` fields directly. The existing comoving case sets `ComovingIntegrationOn` and `TimeBegin = 0`, then calls `Driftfac.init_drift_table()`. Nothing here yet drives the table build into a GSL failure. The new checks in `validate_values` would reject such a cosmology up front, but this driver sets `All` by hand, probably without going through validation. That makes it the place to check that the library's own error path reports usefully. I want parameters that keep H(a)^2 positive at the ends of the run but not in the middle. With Omega0 = 0.1, OmegaLambda = 2, TimeBegin = 0.1 and TimeMax = 1, the polynomial is negative near a = 0.5 but also at TimeBegin itself (-8 at x = 10), so the integrand probably turns NaN and GSL signals an error from the first bin of the integration.

Real runs probably install the handler in `start_islands`, which this driver probably does not call. So the new case calls `vortan_install_gsl_error_handler()` itself, and the file needs `data/macros.h` for that declaration. The test should check that the run ends as a fatal error and not as GSL's default abort. It should also check that the message carries the context set by `init_drift_table`, naming Omega0, OmegaLambda, Hubble, TimeBegin and TimeMax.